The board set-up test proves only the happy path. It does not show what happens when mapping the board's registers fails. Set-up should then make no channel and print nothing, and a later attempt should still succeed. The test should also confirm that the interrupt context then points at the real interrupt summary register. Without that, a regression in either could go unnoticed.

Today the test installs a 0x0154 board with subsystem 0x311, reads its PCI header and sets portBase to 250. It captures stdout, expects SetUpBoard(4, header) to return 1, and compares the output with the "driver loaded" lines for names 250 to 253. Nothing in it drives the failure branch, where the address translation of the board's registers fails. Nothing checks what PrepareInterruptContext derives from the mapping either. I want a first call that fails the translation once, through the host fault hook for translations. That call should return 0, leave PortTable[0] null and, because stdout is already being captured, add nothing to the printed text. A second call then sets up normally. That ordering also shows the failure leaves no half-made state behind that would block a retry.

After the successful set-up I call PrepareInterruptContext(header). I check that isrContext.intSummaryAddr equals boardBase plus IntSummary, so the ISR reads the summary from the mapped base and not from somewhere stale. The test now needs the host faults header. The EEPROM and port-ops includes look unused here and should probably go, which still needs a look at the rest of the file. The comment above the test should say that a failed translation stops set-up silently.